In the self-selected (自选) list screen, the "新闻" tab does not yet behave like a news view of the user's own stocks. Choosing it should ask once for the news titles covering every code in the self-selected list, and never re-ask on the refresh timer. Picking a title should request that article. Pressing back from an article should return to the titles without leaving the screen or refetching, and the same title should stay selected. Switching back to "行情" should restore the quote rows. Without this, users cannot read news about the stocks they follow.

The list model today knows quote pages. It plans fetches through PlanFetch, refreshes on RefreshPeriod, and for the self-selected list it has a "管理" tab that moves codes up and down with the selection following. The header comment describes those tabs and nothing about news. I want tab 1, "新闻", to turn the model into an info view. Its queries come from PlanInfo, not PlanFetch. While it is active, PlanFetch must return nothing so the quote worker stays quiet, and RefreshPeriod must be zero so titles are not re-requested on the timer.

The titles query has to carry every self-selected code, because the news is about the user's own stocks and not about a single page. I'll reuse the info machinery a stock's view probably already has: InfoQuery with a page kind, InfoArrived, InfoStep, OpenSelectedArticle, and info().Selected(). That beats building a separate news path in the list model. The query uses page kTitles and kind 1, and the codes come from the self-selected store. Opening a title sets the query's article to that entry's identifier.

Back is the delicate case. In an article, GoBack must step back to the titles that are already held. It must not pop the list, so the navigator records no visit, and it must not queue a new fetch, so TakeFetch is empty. The previously selected title also has to stay selected. That means the titles page has to survive opening an article. Choosing tab 0 again has to clear the info state so InfoShown is false, and the next fetch has to be a quote fetch that brings the rows back.

The test adds a code to the self-selected list and opens the quote list. It then chooses tab 1 and checks the zero period, the absent quote fetch, and the titles query: page, kind and code count matching self_.Codes(). It feeds two entries, steps to the second one and opens it, and checks that the article identifier is "b". After GoBack it checks that no fetch and no visit happened and that "b" is still selected. Finally it chooses tab 0, serves the queued fetch and checks that quote rows exist. The file's header comment also gets updated to mention that each list asks for its own page and what the self-selected list's tabs do.